WebSocket viewer sessions currently run on strands of the shared multi-threaded io_context. A viewer's message, the broadcast it causes and the writes to every idle viewer get handed from thread to thread. Each hand-over is a wake-up that costs more than the write itself. Viewer traffic should stay on one thread end to end.

Today run_viewer_session takes the stream and the shared state. Through onto_strand it keeps a stream that is already on a strand of an io_context executor or of an any_io_executor, or else moves the descriptor to a fresh strand made from the stream's own executor. That executor belongs to the runtime's io_context, which several worker threads run. So each viewer sits on its own strand over that pool. A broadcast to many viewers then probably wakes other threads for each write.

I want the runtime to own a separate io_context, run by a single viewer thread, and have every viewer socket live on a strand of it. The session declaration gets an extra executor parameter for it. onto_strand should keep a stream only if it is a strand whose inner executor equals that viewers executor; any other stream moves there. I still use a strand rather than the bare executor, so the code stays correct however many threads run it.

Other changes follow. build_router passes runtime->viewers().get_executor() into the route. The Runtime needs a work guard and a thread for the new context, and its teardown must stop and join that thread. The deleter also has to detach when it runs on the viewer thread.

A test should pin down two things. A session started from a worker-pool stream ends up running on the viewers context. A stream already on a strand of that context is kept rather than moved.